Progress reports from backups and restores carry only a byte percentage and a remaining-time estimate. A front end cannot show how many files have been stored or restored, or how many there are in total. Runs should report files done and files total with their progress, so users can follow a run file by file.

Today, after each file, CFileBackup::AddFileEntry adds the bytes read to m_bytesDone and calls m_run.ReportProgress with the done and total bytes. That yields only a percentage and a time estimate. RunFullBackup already walks every source with GetPathSize to measure sourceBytes before BeginSet, so that walk is the natural place to count files too. I'll let GetPathSize also count files into an optional out-parameter, so existing callers don't change. I'll then give the file count to the run context through SetFilesTotal before the 10% progress message. The per-file call in AddFileEntry becomes FileDone, which counts one more file and then reports progress as before.

The same total has to be set in the incremental/differential backup and in both restore paths. Those paths skip folders, and links count as files. A test should check that a full backup ends with files done equal to the counted non-excluded files. It should also check that the byte percentage behaves as before.